For input rates below about 36 kHz, such as 32, 22.05 or 16 kHz, the images of the resampling filter fall inside the audio band, where they are heard as spurs. A tone near the passband edge leaves an in-band image that is not held down to the level of float rounding, as everything else in the output is. The in-band residue at these rates should drop to that rounding floor, and a test should hold it there.

Right now the design rule for general rates uses one stopband attenuation, 140 dB, starting where the images begin, at min(rate, output rate) minus the passband edge. For rates above roughly 36 kHz that point is above 20 kHz, so whatever leaks through is inaudible. Below that, a 14 kHz tone at 32 kHz input puts an image at 18 kHz, which is inside the band, so 140 dB is not enough to match the rounding floor we get elsewhere. The fix belongs in the design rule, as a separate, stronger attenuation of 160 dB for in-band images, limited to what the window can reach before the common delay. Raising the stopband for every rate would cost taps with nothing audible to show for it.

The test runs each low rate with a tone near its passband edge: 32000 with 14 kHz, 22050 with 9 kHz, 16000 with 7 kHz. It resamples to 352.8 kHz, skips 40 ms (14112 frames) of settling, and passes 65536 frames of the left channel to the analyser with the tone frequency set. It expects an SNR of at least 147 dB. Because the analyser treats everything except the tone as noise, the in-band image counts against the SNR. The run needs enough output, which an ASSERT_GE on the output size checks before the slice is taken.